Saving a Targa picture or a parameter file gives back only a bare numeric save code. Callers then look up a generic message for it, so a user who tries to save an empty or oversized picture sees nothing useful about why it failed. I want saves to report a code together with a message that explains the failure, such as the limits on Targa picture size. A refused picture should be rejected before any file is touched, so an existing file and its directory stay as they were.

Today writetga opens an AtomicFileSink, runs encodeTarga inside a try that turns bad_alloc into saveNoMemory, and commits. writerlt has its own copy of the open, write and commit steps. Both return an int code, and the header says the message is saveerror[code - 1]. That table can only hold generic texts, so "the image is zero pixels wide" comes out the same as a disk write failure. The Targa size check also lives only inside encodeTarga, so writetga has already created the temporary file before it learns the surface is unusable.

My plan is to make both writers return a SaveResult, a code plus a message, and to move the open/encode/commit sequence into one shared saveFile helper. It takes the path and a callable that writes to a ByteSink, which keeps the two writers from drifting apart. I'll pull the Targa limits out into fitsTarga. encodeTarga still calls it, and writetga calls it first so it can return saveWriteFailed with a specific message, "a Targa picture must be 1 to 65535 pixels wide and high", before anything is created. Where the bad_alloc handling ends up needs a check in saveFile, because the header still promises saveNoMemory.

The tests move to comparing .code. The existing Targa test already pins the key behaviour: a refused Surface(0, 0) leaves a.tga unchanged and leaves no temporary file behind. The local FailingSink goes into a shared test header so the new file-flow tests can use it too.